Timed waits in the TV session sometimes end too soon. Qt's default timers can fire a little early, so a pointer-move frame can follow the previous one by less than the move window. Wake retries and polls can also come slightly ahead of their configured intervals. ensureConnected has a second problem: it can report a timeout late, because its last poll sleeps the full poll interval even when the deadline is nearer. Every wait in the session should last at least its stated length, and ensureConnected should give up close to its deadline. This keeps the spacing and timeout guarantees trustworthy.

Today the session waits in several ways. ensureConnected builds a QDeadlineTimer from the timeout and loops. Each pass checks the state and throws a timeout once hasExpired is true. Otherwise it sleeps for m_timing.ensurePoll through QCoro::sleepFor. wakeLoop uses the same sleepFor for its first wait, for the pause between attempts and for the connecting poll. flushMove is the only place that handles precision itself. It builds a single-shot QTimer set to Qt::PreciseTimer and awaits it, because a coarse timer may fire up to 5% early.

sleepFor gives no such guarantee, so the wake intervals and the ensure poll can end early. The deadline check has a second flaw. If the deadline is 1 ms away, the loop still sleeps a whole ensurePoll before it notices, so the timeout arrives late by up to one poll.

I'd rather not copy the inline PreciseTimer block into three more places. Other code is moving to a shared precisetimer.h that offers veltrix::MonotonicClock, remainingUntil and sleepAtLeast. I'll use that helper everywhere here, and flushMove shrinks to one call. In ensureConnected I'll store the deadline as a MonotonicClock time point. Each pass computes what is left and throws a timeout when that is at or below zero. It then sleeps for the smaller of ensurePoll and the time left, so the last sleep ends at the deadline instead of past it. The order of checks stays the same: ready returns first, then the timeout, then the error and sleeping states. The QPointer self guard still runs after every await, since the session can die mid-sleep. QTimer, QDeadlineTimer and the QCoroTimer include are then no longer needed.

A test should pin down both sides. ensureConnected against a TV that never becomes ready must throw a timeout no sooner than the timeout. It should also throw well before timeout plus a full poll interval. Two consecutive flushMove frames must be at least moveWindow apart. Waits past 2 s deserve a case of their own, because Qt's single-shot timers turn coarse by default there. The client-side deadline tests elsewhere already probe that range.